When a test path is split into branches, the document written under the path's own text is found only when showing the document for that node. Elsewhere in the program that path appears to have no document. Every place that resolves a node's document should find it in the same way, so that the path's own document is never lost.

Today `mostraDocumento` wraps `DocumentoDelNodo` in a local `documentOf` lambda. When `DocumentoDelNodo` returns nothing for a path node (`kTestcase` or `kTestcaseGiallo`), the lambda looks up `specifica.documentiPerNodo` by the node's key. The same lookup runs for the node itself and for every branch reached in the walk. This rule, that a split path keeps the document under its own text, lives only here. Other callers of `DocumentoDelNodo` probably skip the fallback and disagree with what this view shows. I am moving the fallback into `DocumentoDelNodo` itself rather than copying the lambda to each caller. Once it is there, the lambda adds nothing, so `mostraDocumento` can call `DocumentoDelNodo(t, specifica, n)` directly. `isPath` stays, because the walk still uses it to choose which children to visit.

Behaviour here has to stay the same. The node's own document wins. If it has none and it is a path, the branches' documents are collected in the same order. A test should pin a path whose document is keyed only in `documentiPerNodo`, a path that has none and falls back to its branches, and a non-path node, which must not use the key lookup. The other callers of `DocumentoDelNodo` still need a look, because they will now see the fallback too.